Backup archives give no sign of which program version wrote them, so anyone restoring one later cannot tell. Each entry in a backup archive should record the version of the program that wrote it. The archive's own comment must stay exactly as it is today.

Today addEntry adds each entry to the zip with libzip. It sets deflate compression at kDeflateLevel and traditional PKWARE encryption with kArchivePassword, and calls failWith(archive, path) if either fails. Nothing in an entry says which build wrote it. The archive comment can't carry that, because the format fixes it. The test reads it back through zipinfo -z and expects it unchanged. So the per-entry file comment is the free place to put it. I build a writer string, "rental " followed by common::kProgramVersion, which means including common/core/version.h. I set it with zip_file_set_comment, passing the size as a zip_uint16_t. A version string is far too short to matter for that 16-bit size field. I chain the call into the existing condition, so a failure reports through failWith the same way the other settings do.

The archive test should run zipinfo on a written archive. It should count the "file comment begins" header line followed by "rental" plus the RENTAL_VERSION environment value. That count should match the number of entries, the same count of 4 the other per-entry lines already expect. The existing check that the archive comment is unchanged stays in place.